After a download finishes, saving the record set adds a noticeable delay. The whole set of measurements is copied before the file is written, and for a full logger memory that copy is large. The save should take over the downloaded measurements without copying them, and the file contents should stay the same.

Right now SaveDownloadedSet takes the downloaded TAnalyRec by const reference. MakeEntry then builds an entry from it that carries its own copy of Values. That entry is filled into TShownRecords, passed through ComputeStats, and written out. The download command's OnRecordSet callback passes the record straight in. Only the callback's closing note reads the set's measurements once it is handed over, and just their count, so the copy is pure cost. By my estimate it is 3 MB for a full memory, paid right when the user is waiting.

I'll change the parameter to an rvalue reference. Values gets moved out and cleared first, so MakeEntry only copies the name and metadata, and then the vector is moved into the entry. I don't want to rework MakeEntry itself, since other callers probably rely on it copying. In RunDownload I'll take the count before the move and move run.Cmd().AnalyRec instead of passing the callback's const rec. That rec is probably that same object, so its Values may be empty afterwards. The header declaration and its comment need the same update. A test should check that the saved file still holds every record with the same statistics, and that the note reports the right count.